Constructor initializer lists across the codebase are inconsistently formatted. Some are packed onto one line, others wrap mid-list. The maintainers want one uniform style, with each initializer on its own line and a leading comma. That makes diffs cleaner and the code easier to scan.

In FileCommands, the constructor packs the QObject base, m_frame, m_doc, m_prompts and m_recentFiles onto two lines, breaking wherever the column limit falls. The same pattern recurs in CMainFrame, AccountCommands, PasswordCommands, RecentFileList, the views and the FrameTest fixture. Adding or reordering a member rewraps neighbouring lines, and the resulting diffs are noisy. The underlying cause is the formatter configuration, which probably bin-packs constructor initializers and puts commas after each item.

I'd rather adjust the shared formatting settings and reformat the files than hand-edit this one constructor. That keeps every constructor consistent. The same pass also touches braced initializer spacing and short function bodies elsewhere. Initializer order must stay exactly as declared, so that member-order warnings don't appear. Nothing functional changes, so no new test is needed. The existing tests, such as FrameTest, should still build and pass.